Recordings lose frames on busy machines: the diagnostic log reports frames dropped because the writer could not keep up. All of the per-frame work happens on the writer queue. That includes padding a grab cut off by the screen's edge, converting the 32-bit image to the encoder's pixel format, and encoding. Capture and encoding should be able to overlap. Preparing a frame for the encoder should happen on the thread that hands frames over, so the writer queue only encodes. The file should keep its size, timing and black padding behaviour.

Today `FfmpegMovieWriter::writeVideo` does two jobs at once. It checks that the QImage is 32-bit and at least the video's size. It makes `m_videoFrame` writable, runs `sws_scale` through `m_scaler` from BGRA into that one YUV420P frame, stamps the pts and hands it to `encode`. Before that, `RecordingSession::write` has already padded short grabs with a QPainter onto a black RGB32 image. All of this runs on the writer queue. Each frame costs padding, colour conversion and encoding in series on one thread, and when that thread falls behind, `offerFrame` drops frames once `maxQueuedFrames` are waiting.

I want the conversion split off from the encoding. The writer gets a second entry point, `writePicture`, that takes a frame already in the encoder's format and only stamps and encodes it. The session owns its own converter, sized to the video, and calls it on the capture thread in `offerFrame`. The queue then holds converted pictures instead of QImages. I considered keeping the scaler in the writer and calling it from the capture thread. That would share `m_videoFrame` and the sws context between two threads. A separate converter that returns a self-contained picture avoids any shared mutable state. `writeVideo` stays for other callers and becomes a thin wrapper: it converts through the writer's own `m_converter` and forwards to `writePicture`. The size checks then live in one place.

The picture keeps its AVFrame private, so I need a narrow way for the writer to reach it. A small `MovieWriterAccess` class with a static accessor does that, probably as a friend of the picture. It avoids putting raw FFmpeg types into the public interface. The check in `writePicture` becomes exact: the frame must exist and match `m_width` and `m_height`. A converter built for the video's size should always produce that. `writePicture` writes the pts onto the picture's frame even though it receives a const reference, which is acceptable because the picture's holder is done with its time. I also reorder the pts computation so that `std::llround` is only called on a finite `seconds`. A non-finite time falls straight to `m_lastVideoPts + 1`, and the `std::max` still forces times to grow.

The converter now has to do the padding that `RecordingSession::write` did with QPainter. That means accepting grabs smaller than the video and leaving the rest black. Whether the VideoConverter already does this still needs a look. In `offerFrame` I check for room before converting, so no time is spent converting a frame that will be dropped. I convert outside the lock and re-check `m_closed` afterwards. Only the capture thread pushes frames, so the room seen earlier is still there. A failed conversion counts as a drop.

Elsewhere, `MovieWriter` needs `writePicture` declared and documented as taking frames from a converter of the video's size. Every implementation, including the test fake, must override it. The session's fields change from `m_width`/`m_height` to the converter, and the QPainter include goes. The finish log in `RecordingService` can then tell apart moments the stream missed from frames the writer could not take.

Tests should pin down several things. The session hands the writer pictures of exactly the video's size, even for undersized grabs; the fake logs `picture.size()` for this. Frame times still start at zero from the first frame and grow. A picture of the wrong size is rejected with the "frame size" error. Writing after `finish` fails. A non-finite time still yields a pts one past the previous frame.